When a message handler running on the MQTT bus calls Subscribe, Unsubscribe or Publish on that same bus, the bus can stall. With a small receive queue, and certainly with a buffer size of 0, the next incoming message waits to be handed over, and the handler's call never returns. After that no more messages are processed. One case that triggers it is a management service that sends a remove list and, right behind it, another list. Handlers must be able to use their bus freely, whatever the receive queue size, and every message must still be handled.

Right now Subscribe, Unsubscribe and Publish call the client library directly on the caller's thread: mqttClt_->subscribe, unsubscribe and publish, each wrapped in a try that swallows exceptions. The caller is often the receive thread, in topicProc, because handlers are encouraged to use the bus they run on. The library can hold its internal lock while its delivery thread waits for room in our receive queue. If the receive queue is full, or BufSize is 0 so that every hand-over waits for the receive thread, the delivery thread blocks while holding that lock. The receive thread is sitting in a handler, calling into the library and waiting for the same lock. Neither side can move, so the bus deadlocks.

The fix is to make sure the receive thread never calls the library. I'll give the bus its own request thread, reqThread_ running requestProc, plus a deque of std::function calls guarded by reqM_ and reqCv_. Subscribe, Unsubscribe and Publish post a closure and return at once. One thread keeps the calls in the order they were made, which matters because a subscribe followed by a publish, or an unsubscribe followed by a subscribe, should reach the library in that order. I considered two alternatives. Making the receive queue unbounded would only hide the problem and gives up the backpressure BufSize exists for. Running the library call on a fresh thread per call would lose the ordering. The closures have to capture by value (topic, qos, content, the moved request vector) because the caller's arguments may be gone by the time the call runs.

Some details need care. Subscribe still pushes onto subQue_ synchronously before it posts, so a connect that happens in between still subscribes the topic; only the network call is deferred. Publish has always been lossy when the client is not connected, and it stays lossy. requestProc catches std::exception and everything else around each call, so one bad request cannot kill the thread. On shutdown, the destructor sets reqStop_ under the lock, notifies, and joins reqThread_ before it closes the gate, joins recvThread_ and resets mqttClt_, so no queued call can touch a freed client. After the stop flag is set, post drops new calls, and requestProc returns as soon as it sees the flag even if requests are still queued. That is fine while destroying the bus. Start creates the thread next to the others, inside the same try block that ends in FatalExit.

The header needs the new members, with a comment explaining why the thread exists. It also needs <deque>, <functional> and <condition_variable> if they are not already included, which still needs a check.

For tests, an integration test should set BufSize to 0 and use a handler that unsubscribes, subscribes and publishes. It should then push 20 messages from outside and expect all of them to be seen within the timeout. The access-point management end-to-end test that covers a list right behind a remove list should run with the edge bus's mqtt.bufsize set to 0, so it exercises the blocking hand-over. That means the fixture needs a way to override the buffer size per test.